A widget that leaves without ever having shown a promotion still lowers the manager's promos-on-screen count. That can drop the count to zero while another widget is still showing an entry, so a held server answer gets applied and frees that entry. Each widget should only take back what it counted.

The manager keeps a plain counter. onPromoShown raises it, onPromoHidden lowers it, and when it reaches zero with pending data waiting, onPromoHidden calls applyPromoData with that data. Nothing ties a hide to an earlier show. So a widget that showed nothing, or one that reports twice, can unbalance the count. A pending answer then replaces entries that another widget still uses. I can't make the manager check each caller, because it doesn't know who calls it. The fix belongs on the widget side, as a small per-widget share holding one flag. count calls onPromoShown only when the flag is off. uncount calls onPromoHidden only when the flag is on. Everything stays on the main thread, the same as the counter.

Widgets still need a look so that they hold one of these shares instead of calling the manager directly. The test should set up one showing share and one empty share, and call count twice to check the count stays at one. It should then apply data while a promo is shown, and check that uncount on the empty share leaves the count at one and the data still pending. Last, two uncounts on the showing share should bring the count to zero and apply the held answer.